Text measuring and drawing currently goes through one process-wide renderer that the application installs at start-up, and tests install it the same way. Every container, drawing context and dialog-unit measurement is therefore tied to hidden global state. Tests that need text can leak that state into each other, and two renderers cannot coexist. Each container, view and drawing context should get its text renderer from its own application or from its caller, with no global.

Today vApp::Start calls vSetTextRenderer with the platform's renderer, and DestroyFrame clears it. vCmdParent captures vCurrentDialogUnits() in its constructor. The test helper FixedText installs a vHeadlessText globally for the length of a test. So a RecordingParent built in a test depends on whether some FixedText happens to be alive. I want the renderer to travel explicitly instead. vCmdParent gets a virtual TextRenderer() that looks through its app's frame, and it measures units lazily on first use so that the app is known by then. Views reach the renderer through their frame, and a DC either is handed one through UseTextRenderer or, for a canvas pane, asks its pane. Rather than keeping a global with a scoped installer, RecordingParent takes an optional vTextRenderer* and overrides TextRenderer() to return it. With the default of nullptr, the container measures and draws no text, which matches the old behaviour when nothing was installed.

Every user of FixedText has to change. Each now owns a vHeadlessText and passes it in as RecordingParent parent{vParentDialog, &text}, and the Painted helper hands the parent's renderer to its memory DC. The text_renderer.h include is then no longer needed in this header. The existing tests should pin down that text metrics, such as entry caret positions and title placement, still come out at the fixed headless widths.